The test suites for the board worker, the command-line tool and the daemon each carry their own helpers for describing the requests the simulated board should see. The worker tests record them as structured requests, while the tool and daemon tests record them as strings, and the helpers for text writes, full loads and request lists are written more than once, in slightly different forms. Bring all three suites onto one shared set of helpers and one request form, so that an expected request sequence reads the same wherever it appears and is defined in only one place.

Today the worker test header defines its own `Requests` alias over `sim::Request`. It also holds a four-character `textWrite(code, four)` that packs the first two characters into wValue and the next two into wIndex, plus `failed`, an `operator+` for joining request lists, `each`, and `fullLoad` with the 75 reads of a load. `WorkerTest` builds its own testbed, device and board in `SetUp`. The tool and daemon tests go a different way. They alias `Requests` to a vector of strings, build entries with `request(...)`, and compare against `readAllRequests()`. The daemon's `rtBlocks` also pads a text with carriage returns and cuts it into blocks by hand. So the same idea is written three times, and two of the versions can't even be compared with each other.

I want one request type and one set of helpers that all three suites pull in. That means `Requests`, `ok`, `failed`, `each`, `fullLoad`, the join operator and the board fixture. `WorkerTest` then derives from `SimBoardTest` and drops its own testbed, device and board members. It keeps only the worker and its `TearDown`, which still closes the worker before the testbed goes. The tool and daemon tests switch from `request` to `ok` and from `readAllRequests()` to `fullLoad()`.

The awkward part is the name `textWrite`. The tool tests already call it with whole strings such as "HELLO", "Default text" and "On air now", and add its result to request lists. So there it means the writes of a full text, many blocks long. Keeping both meanings under one name would be confusing. I'll let `textWrite(code, text)` mean the complete sequence of block writes for a text, starting at `code`. The single four-character block gets its own name, `block(code, four)`, which I expect to live in the shared helpers too. In this file every `textWrite` that carries exactly four characters becomes `block`: the "Song", " num", "ber ", "1000" blocks, the "STAT"/"ION " and "QUOR"/"VEL " pairs, the retry cases writing "Quor" and "vel ", and the "NEWS" plus four spaces blocks in the reload and verification tests. The expected sequences stay exactly the same. Only the helper that spells each block changes.

`helloRt` needs care. It used to be "Hell", "o\r\r\r" and then carriage-return blocks 0x32 to 0x39, ten writes in total. With the whole-text `textWrite`, I can build it from `textWrite(0x30, "Hello")` cut down to ten entries. The factory text's last six blocks already hold carriage returns, so they are never written. I need to confirm that the shared `textWrite` pads with carriage returns, so that entries two to nine match what `crBlocks(0x32, 0x39)` gave before. The daemon's `rtBlocks` can then slice the same result rather than packing bytes itself, and its "RT=Hello" case still expects blocks 0 to 9. `crBlocks` stays in the worker header and now relies on the shared `each`.

Edge cases: the non-ASCII byte in "Caf\x82" has to go through the shared packing as an unsigned byte, as the old lambdas did with their casts. The retry table's `failed(helloRt[1])` has to keep its default result of -32 once `failed` moves. The daemon test's own vector of reply lines no longer matches `Requests`, so it needs a plain `std::vector<std::string>`.

The tests themselves are the check. Every existing expectation should pass unchanged in meaning. That covers the burst test ending with "Song number 1000" followed by carriage-return blocks 0x34 to 0x39, the EEPROM-and-RAM write order, the retry cases, and the reload and verification sequences. If any expected list shifts by even one block, the helpers disagree somewhere, and these comparisons are where it will show.